The hot-key tests wait fixed amounts of time and then assert that nothing happened: one and a half seconds before checking that a remote-session client without a connection leaves the statuses alone, and 300 ms before checking that the shell heard nothing. They are slow, and on a loaded machine they can pass without the host ever having checked anything. Each test should instead wait for a sign that the host really did the work, and then assert. The host classes in the test suites also each repeat the same bundle, process and shutdown code, and that should be shared.

HotKeyHost owns a fixture::Bundle and a fixture::Background. It starts the host with fixture::startHost, and its destructor sends SIGTERM and waits up to 10s. It also has a file() helper under the bundle root. LiveHost, TrayHost and UpdaterHost copy the same members, and TrayHost calls its process `host` rather than `process`. I'm moving all of this into one base class, fixture::Host, in support/host.h. It holds `bundle` and `process`, has `start(options)` and `file()`, and ends the process when it is destroyed. Each host then inherits from it and calls start() at the end of its constructor. The TrayHost call sites change from acme.host to acme.process, and LiveHost's pid() goes away because process->pid() does the same job.

The real problem is the two sleeps in this file. In ASessionClientCountsOnlyWhileItHoldsAConnection, the client comes to the front, the test sleeps 1500ms, and then it expects statuses {0, 0, 0}. That only means something if the host has looked at the client at least once in that window. Its check interval is about a second, so the margin is thin and a slow start makes the test pass without testing anything. A longer sleep would only make it slower and still prove nothing. What the test should wait for is evidence that the host has looked.

The host asks the desktop server for running applications, and I expect the server log to record each request along with the caller's pid, though that is worth confirming in the log entries. So I take `since` from state()["next"] just before bringing the client to the front. I then count log entries from the host's pid whose request op is "runningApplications" with bundleIdentifier "com.remote.session", and wait until there are at least two. One look happens when the client comes to the front and at least one more comes from the periodic check. After that, unchanged statuses are a meaningful result. To keep this fast I set KESTRUNE_TEST_SESSION_CHECK_MS=50 in the host's environment. The host has to honour that override for its session-client polling, which still needs a look on the host side. With 50 ms checks, the later part of the test that waits for the connection to be noticed also speeds up, and its comment should say "within a check" rather than "about a second".

In TheShellHearsEveryStatusAndPressesBecomeLinks, the 300ms sleep followed by expecting heard() to be empty is another negative check on a timer. I can turn it into an ordering check. I send desktop.getURL("acme://after") and wait until the shell has heard something. Then I require that it heard exactly one thing and that its url is "acme://after". Anything caused by the empty status list would be delivered before that link, so if only the link arrives, nothing else was sent. This relies on the host delivering to the shell in order, which its single pipe probably guarantees.

The other suites get the same treatment where they had sleeps. In the live window tests, the host running on after stopBus is shown by a SIGHUP bringing up a new shell pid. The menu dismissal check becomes an eventually() on the heard text. The badge test simply drops its sleep.

The tests should pin down a few things. A session client that is present without a connection is looked at repeatedly and leaves all statuses at 0. A connection then flips the statuses to {-1, 0, -1}. After an empty hot-key list, the next link is the only thing the shell hears. Failure messages should print process->err() so that a host that never polls can be diagnosed.